The GUI tests wait on window, event and child-process conditions using hard-coded timeouts that vary from file to file, such as 10000, 20000, 60000 and 120000 milliseconds. Some waits use Qt's default timeout instead. The timeouts should be consistent and tunable in one place, so that slow or loaded test machines don't cause spurious failures and the limits stay easy to adjust.

In this file, the layout test waits up to 10000 ms for the frame to reach a width of 1600 after resizing it. The other test files pick their own numbers: 20000 for documents to open, 60000 or 120000 for external processes like identify, pydicom or dcmmkdir, and Qt's implicit default for qWaitForWindowActive and qWaitForWindowExposed. These scattered literals drift apart, and nobody can raise all of them at once when a CI box is slow.

I'll add a shared common/Patience.h header with two budgets: patience::kEventMs for in-process event-loop waits and patience::kProcessMs for child processes and reruns. Window and event waits, including the ones that currently rely on Qt's default, get the event budget explicitly. Two names are better than one, because a spawned dcmmkdir or a test rerun legitimately needs far longer than a resize. Here the change is only the include and swapping the width wait to kEventMs, and the assertion stays the same.